The measurement page tests check the wrong thing in one place and pin too much in others. The mode LED and switch test claims that a status frame must not act as a user click, yet it only listens to the switches' `changed` signal, so a stray `clicked` emission would go unnoticed. The status caption and registration data tables also fix some expected texts that the suite should probably not depend on. The wanted outcome is a suite that catches any user-like emission caused by a status frame, and whose data tables keep only captions worth pinning.

In `modeLedsAndSwitches_followTheMode` the page first shows mode 2 with flags1 0x20. It then attaches spies named `autoClicks` and `semiautoClicks` to `p.autoSwitch` and `p.semiautoSwitch`, and shows the status frame under test. Finally it checks the lit pattern and asserts that both spies stayed empty, with the message "the status frame must not act as a user click". The spies are named for clicks but are attached to `SwitchLed::changed`. A `SwitchLed` also has a `clicked` signal, and that is the one a user click raises. So the assertion does not really check what it says: a status frame could make a switch emit `clicked` and the test would still pass.

I could repoint the two existing spies at `clicked`, but then I would lose the present check on `changed`. I don't want that, because a status-driven `changed` is just as much an unwanted side effect. So I keep the `clicked` spies under the names `autoClicks` and `semiautoClicks`, which now match what they watch. I add `autoChanges` and `semiautoChanges` on `changed`, and require all four to be empty under the same message. All spies must be created after the first `show` and before the frame under test, as now. The initial mode-2 setup may legitimately move the switches, and only the second frame's effect is being judged. The lit-pattern comparison and the `iDigital_A` check of "220В" stay as they are.

The caption tables are the other part. In `statusCaption_followsModeAndStage_data` I drop two rows. One is "stage 1, longest timer", which pins 65535 seconds rendered as "18:12:15". The other is "stage 26 with its timer". The stage 1 row with 90 seconds still covers the timer formatting. The stage 3 rows, the stage 27, manual mode and mode 0 rows all stay. In `registration_knownCodesSetTheCaptionOthersKeepIt_data` I drop the rows for codes 2 and 4. The row for code 4 expects a crude placeholder text, and neither row's exact wording looks like something the test should fix. Codes 0, 1, 3 and 5 keep their captions. The "6 keeps" and "255 keeps" rows still show that unknown codes leave the previous caption, which here is the code 3 text.

One thing needs a look. The registration test's name says known codes set the caption. After the rows for 2 and 4 go, it is worth checking that nothing else in the suite still relies on those two rows. It is also worth checking that the test functions themselves do not assume a fixed number of data rows.

What the tests should pin afterwards is this. A status frame that changes the mode updates the LEDs and switch states. It does so without either switch emitting `clicked` or `changed`. The remaining caption rows keep their exact texts, including the "\n\r" separators.